The damage tests drive the main form by calling its event handlers directly: cmd_DamRenClick, FormKeyUp with F5, and a bare SetListSelection. This skips the route a real player's input takes, so a disabled button or an ignored key can still act. The tests should instead press keys and click list rows the way a player would, so what they check is real behaviour.

Today the damage test's helper presses F5 through Form().FormKeyUp(TKey::F5), and SelectionMistakesAndAWorthlessAreaAreHandled calls cmd_DamRenClick directly. It also uses SetListSelection to empty the Avail selection, which sets rows without firing any mouse event. Calling the click handler by hand goes around the Enabled check on the button. Elsewhere the callers had to guard with view.DamRen.Enabled themselves, so a test could cause a damage attempt that no player could ever trigger. The form now has Invoke(TCommand) and ListMouseUp(TList, rows), and the shared fixture and random drivers are moving to them. This file should follow.

I have two choices for the damage presses: Invoke(TCommand::DamRen) or TCommand::KeyF5. I use KeyF5 in both places. The helper already pressed F5, and KeyF5 fits how the fixture maps Buy to KeyF6 and mortgage to KeyF7. The empty selection becomes ListMouseUp(TList::Avail, {}), which stands for a Ctrl+click that deselects the row. After that, the two F5 presses with nothing selected should still bring up exactly the listed info messages, and the second should add no message at all. The EXPECT_EQ on CallsStartingWith("info: ") pins that down. Any change in how the deselect or a disabled command is handled would show up there.